Looking up an item by serial number, and working out the next free serial number, both walk every item in the register. For each item they first copy the serial number into a new string, even though it is almost always a short plain number stored as Latin-1. On large registers this wastes time and memory. These look-ups should work without a copy per item and give the same results as they do today.

Today `findBySerial` and `DBItemCollection::findByGroupAndSerial` compare `item->serialno() == serial`. `Item::serialNumberValue` calls `serialno().toInt(&ok, 10)`. So every item builds a QString from its stored text just to compare it or parse it once. When `textsAreLatin1()` holds, the bytes from `textBytes` are already the characters. I can compare them directly: first the lengths must match, then each QChar's `unicode()` must equal the unsigned byte. I'll add a public `Item::textEquals(Text, QStringView)` and switch both look-ups to it. It is general over `Text` rather than serial-only, and for UTF-16 texts it falls back to `text(which) == value`.

For `serialNumberValue`, a fast path must never disagree with `QString::toInt`. I'll accept only an optional leading '-' or '+' followed by 1 to 9 ASCII digits, since nine digits cannot overflow an int. Anything else, except an empty text, which gives 0 at once, goes to the existing `toInt` path. That covers ten-digit values near the int limits, a lone sign, spaces, non-breaking spaces, non-ASCII digits and text like "SN-12", so their behaviour stays exactly as it is. "-0" yields 0 and leading zeros are harmless. The test should run a list of such serials through `setSerialno` and check that the result matches `serial.toInt`, or 0 where that fails. The existing text-order test should also check `textEquals` in both directions against `a == b`.